On Linux under X, right-dragging to pan a chart that sits inside a dialog does not work. The right press also raises a context-menu request. That request travels up to the dialog, which opens its system-menu items as a context menu over the chart and takes the drag away from it. A single right press-drag-release can even end on "Close" and quit the dialog. The right button should belong to the control under it. The dialog's context menu should only appear over the dialog's own background, and it should never act on the release of the press that opened it.

Every right-button message already reaches the window procedure of a GenericWidget, so the chart sees its press, moves and release. Qt on X then sends a context-menu event after the press as well. GenericWidget keeps the default policy, so the event propagates to the parent DialogWidget. DialogWidget::contextMenuEvent builds a QMenu from hWnd->pSystemMenu and execs it. That grabs the mouse, ends the pan, and lets the release choose an item. The first fix is setContextMenuPolicy(Qt::PreventContextMenu) on GenericWidget. The widget's own window procedure already handles the right button, so Qt's synthesized request is redundant there and should stop before it reaches the parent. I prefer this to filtering by timing or by button state in the dialog.

The dialog still needs a guard of its own, because other children may not be GenericWidgets. For Mouse-reason events I look up the widget under the cursor with childAt and WndFromWidget. If it maps to a window other than the dialog, and that window is not a Static or GroupBox, I skip the menu. Statics and group boxes count as the dialog's background. Keyboard-reason events keep the old behaviour.

The release issue is separate. If the menu opens while the right button is still down, the release of that same press would activate whatever item is under the cursor. A small QMenu subclass in an anonymous namespace can swallow the first right release when the menu was opened by a press that is still held, which I check through QGuiApplication::mouseButtons(). Later clicks behave normally. Tests should drive events through the real window, not with QTest directly on the chart, so that the X-style context request happens. They should check that a pan inside a dialog opens no popup and sends no menu request up the parent chain. They should also check that a drag released outside the dialog still pans to the release point, ends the pan, and leaves the dialog open.